When the app quits and the leaving stamp can't be sent because the serial number is missing or has characters that can't go in a header, the quit held for that stamp never goes through. The app hangs instead of exiting. The quit should proceed, the reason should be logged, and the unsent record should be kept for later.

Right now sendStamp has two separate early returns for the serial. One fires when seirialNumber is absent and the other when isSafeHeaderValue rejects it. Each writes a log line and returns. For a leaving stamp, the quit is locked until the stamp's outcome arrives, and other outcomes probably call terminateIfLocked. These two returns skip that, and since no request is ever started, no reply will come to release the lock. I'll merge the two checks into one branch that keeps both log texts and picks one based on whether seirialNumber is present. When kind is StampKind::leaving, that branch queues terminateIfLocked on platform_.mainQueue. Going through the queue rather than calling it directly probably matches how the other outcome paths release the lock, and it keeps termination from re-entering while we are still inside the terminate flow. Starting stamps are left as they are.

The test should set an unsafe serial such as one containing CRLF. It should then terminate and check that the app has not ended until the main queue drains. After draining it should check the two log lines, that the app ended, that no URL session task started, and that both the opening record and the quit record are still stored.